Closing a list window through the normal route asks "save the list?" when that question is switched on, so nothing is lost there. When the program ends without asking, though, an unsaved list simply disappears. That happens on a termination signal or when the desktop session ends, and it affects the weight load, truck load volume, electrical load, rigging point and DMX lists alike. Unsaved lists should survive such an ending and be offered back once at the next start. Lists the user saved, cleared or chose not to keep should not come back. Hours of list entry should not vanish because the machine logged out.

Today ModuleWindow knows when a window closes and whether it may ask. CloseModule(mayAsk) leads to QueryClose, which puts the save question when SetupI[9] is 1 and mayAsk holds. closeEvent then stores the setup and emits ModuleClosed. The list itself lives only in memory. When the window is closed without questions because the program is going away, the modified list is dropped with it. Nothing on disk remembers it, and the session manager cannot even ask us to save our setup without closing windows.

I want the base class to own the whole mechanism, so each list module adds only a few lines. The module answers four virtuals. ListModified says whether it holds changes no file has. ListFileExtension gives the extension that turns recovery on. ListFileText is the text "Save" would write. OpenRecoveredList reads a copy as "Open" would and leaves the list modified. The module also calls a protected ListChanged() from its table subscription and after save, clear, open and report-description edits.

Writing on every table change would hammer the disk during bulk commands. So ListChanged starts a single-shot QTimer created on first use, with ListRecovery::kDelayMs as its interval. UpdateRecoveryNow writes through ListRecovery::Write when the list is modified and removes the copy otherwise. I create the timer lazily and name it, so tests can find it.

The edge cases drive the flags. A list that appears during LoadSetup is nobody's work, so a loading_ flag silences ListChanged there, and the first-load guard covers the time before it. Removal on an unmodified list would otherwise touch the disk thousands of times, so RemoveRecovery acts only when hasCopy_ says this window wrote or reopened a copy. While a copy is being reopened, the list briefly passes through "not modified". A reopening_ flag keeps that moment from deleting the very file being read. If the copy does not load whole, I stop the timer and leave the file alone until the user changes the list.

In closeEvent I split on intent. With mayAsk set and ListRecovery::ProgramEnding() false, the user closed the window and either saved or declined, so the copy goes. Otherwise the program is ending, so I write the copy at once. StoreSetup lets the session manager's save request copy inputs into setup slots without closing, and does nothing before the first load. IsListModified and RecoveryPending are public so the main window and the tests can query the state.

Beyond this class, each list window needs the overrides and the ListChanged calls. The electrical list also probably needs its open logic factored so the recovered path shares it. The main window still needs a look for the startup offer and the session-manager hook. Tests in tests/gui/shell/list_recovery_test.cpp should pin down several behaviours, with one row per list module in ListModules(). A change arms the timer, and the copy appears when it fires. Saving, clearing or opening removes the copy. A user close removes it, while a close during program ending keeps it. A reopened copy leaves the list modified and still on disk. Loading setup never produces a copy.